Longitudes read from grid files for grids that cross the date line can come back past 180 degrees, such as 190 instead of -170. Map code and the copy written out in MPFLTN1 then get values outside the usual range. Both read paths should hand on the same meridians within (-180, 180], and missing-value markers should be left untouched.

Today, when MPFLTN is asked for "ALON", it reads the stored field and then applies the sign switch, which depends on LongitudeSignFlag and WafsLatLonFlag. Nothing checks the range of the values. MPFLTN1 reads "ALON" into work and writes it straight to the file at base + 2. Where a grid crosses the date line, longitudes run on past 180 with no jump, probably so that packing keeps them precise. So consumers see values like 200. I don't want to change how the values are stored, because that continuity is deliberate. Instead I fold them after reading, in one small helper that both paths call. In MPFLTN it runs before the sign switch, so any sign flip acts on values already folded.

The fold takes fmod by 360 in double, subtracts 360 above 180, and adds 360 at or below -180. That gives (-180, 180], so exactly 180 stays 180 and -180 becomes 180. Values whose magnitude is not at most 1e30 are skipped, which covers NaN and the large missing-data markers. The loop only touches the first n elements. A test should check that 190 gives -170, 540 gives 180, -180 gives 180, 0 stays 0, and a missing marker is unchanged, through both MPFLTN and MPFLTN1.